The timeline window paints only its background fill. Its captured draw log holds just the window line and a single fill, with no track labels, so a user looking at it sees an empty strip. The timeline should draw its track content, at least a "V1" label, on top of the background, so the window shows what it holds.

Today the capture test for the NLE timeline window demands an exact draw log: the window header, one fill of 400 by 120 in #121216, and nothing more. It also checks that hwDrawCallCount is exactly 1 after QMT_TimelineCreate runs a second time. Once the paint handler draws track labels, both checks break, even though the behaviour they guard still holds: the background still comes first, and recreating still repaints once through the same handler.

I plan to loosen the log check into a prefix match, so the header and background fill must still start the log. I also want to require a quoted "V1" line, so the track label must show up. Instead of hardcoding a call count, I read hwDrawCallCount right after the capture and check that recreating leaves it the same. That keeps the test from being tied to the exact number of draw operations, which will grow as the painting gets richer. I'll stream the log into each log check's failure message so a mismatch is easy to read. Whether the paint handler itself emits "V1" in exactly that quoted form still needs a look.